UTF-16 input, such as what Windows "Unicode" text or Excel's Unicode save produces, is now read as if it were UTF-8. Its ASCII comes through as letters with NULs between them, and the result is garbage or puzzling errors. The reader should refuse UTF-16 input outright and tell the user how to get UTF-8.

Today the line block reader holds back output until it has at least 3 bytes, or the input has ended or failed. At that point it skips a UTF-8 byte-order mark and passes everything else through unchanged. A UTF-16 byte-order mark is only 2 bytes, and unmarked UTF-16 ASCII can only be recognised by its alternating NULs. That takes 4 bytes: a NUL after each of the first two characters means little-endian, and a NUL before each means big-endian. So I raise the wait to 4 bytes and check the head with Utf16Of before looking for the UTF-8 mark. If it finds UTF-16, Next returns a new Utf16 result, records the byte order, and hands out nothing.

Waiting for 4 bytes would stall an interactive line as short as "SH\n". So the wait also ends as soon as a newline is in the buffer. Callers must handle the new result: LineSource turns it into a failure built from Utf16Message, with the byte order. Tests should pin a marked and an unmarked little-endian input to the exact message. They should also check that a 3-byte terminal line gets answered at once.